The format-detection test data mixes in cases that belong with other tests: binary and empty input, and whole GPX and KMZ samples. Each input case should be checked in one place only, so the detection table stays focused and duplicated cases do not drift apart.

Right now detect_data feeds detect with CSV variants, KML with a BOM, other XML, JSON, and also a GPX document, a zip header expected as Kmz, a four-byte binary blob and a whitespace-only buffer, both expected as Unknown. The binary and empty rows are really rejection cases, and the GPX and KMZ rows are complete files of a format. I want binary and empty input to be rows of the bad-input test. I want each format's sample file to be a row of the read test, so detection is exercised through reading a real file. I still need to check that those tests carry these rows, so no case is lost.

I keep the rows that test only the sniffing logic: CSV header variants, the BOM-prefixed kml, html that must stay Unknown, and leading-space JSON. A short comment above detect_data records where binary and empty input and the per-format files live, so nobody adds them back here. The CSV, KML, other-XML and JSON expectations in detect stay as they are.